The main window's public interface is cluttered with click handlers named after their buttons (btRefreshDataClick, btBackUpClick). Tests call them directly instead of pressing buttons. I want the commit and backup actions named for what they do and reached through their buttons. Choosing the backup folder should also go through the window's file operations, so that tests can stand in for the disk there too.

Today btRefreshDataClick commits the session to the card. It returns early when nothing is loaded or the card is gone. btBackUpClick refuses when the card changed since load, then calls BackupCard with the root that ChooseBackupRoot picks from programFolder_ and userDataFolder_ alone. That choice probably inspects the disk directly, bypassing *fileOps_, which every other step here already uses. I rename the handlers CommitToCard and BackUpCard and rewire the constructor's connect calls to match. I keep them invokable so a test can still run CommitToCard by name through QMetaObject::invokeMethod. Tests otherwise press buttons or use helpers like ClickLoad.

I also pass *fileOps_ to ChooseBackupRoot. Its declaration and definition need the new parameter. The bodies keep their guards as they are, and a test should still pin that running CommitToCard on a vanished card asks nothing and writes nothing.